The map details fields share a 248-character budget. When an edit would push the total past that budget, the whole edit is thrown away and the field snaps back to its old text. That is fine for one typed key, but a paste that overshoots loses all of its text. A paste should keep as many of the pasted characters as still fit, keep the field's existing text on both sides, and still beep once.

Today `DetailsChange` reads the control's new text inside `apply` and asks `DetailsCharsUsed` how much of the budget would then be used. If that is over `kDetailsBudget` and the text got longer, it puts back `field.Get()`, beeps, and writes that text into the control. That works for a single keystroke. A multi-character insertion is all-or-nothing, though, even when most of it would fit. The overshoot is `used - kDetailsBudget`, so I keep that figure rather than calling `DetailsCharsUsed` only inside the comparison.

I'll add a small helper that compares the old and new strings to find the inserted run. It takes the longest common prefix, then the longest common suffix within what remains of the old string. It drops the last `excess` characters of the inserted run and rejoins prefix, shortened run and suffix. The field's own end is kept, not clipped.

If the difference is not a single clean insertion (a paste that replaced a selection, for example), or if the excess uses up the whole run, the helper returns the old text. That is the same rejection as today. A single over-budget keystroke behaves as before.

I still need to check that `busy`, `SetText` and the caption refresh handle a text that differs from both the old and the proposed value.

Tests should cover two things. First, the existing typed-keys case still ends at "123456ab" with one beep. Second, pasting "123456789" at position 1 into "ab", with 240 comment characters, gives "a123456b", a used count of 248/248, and one beep.